The settings cache hangs off the session as a plain public field, unlike the box and the masks, which the session reaches through an indirection. Every translation unit that includes the session header therefore pulls in the full settings-state definitions and can touch the field's storage directly. I want settings to be reached the same way as the other owned parts. The session header should then no longer need the full settings types, and code that reads or writes settings should say so explicitly. Behaviour must not change: loads, saves, transfers and readback reports stay byte-for-byte the same.

Today this file reads and writes the settings cache through `s.settings.X` for the window settings, blend records, edge mask corners, PIP settings, DCM and HDO. The masks and the warp state, by contrast, go through `s.masks->state()` and `s.box->warp.adjust()`. `FileCaches::From` snapshots from a const `Session&`, and `storeInto` writes back into a mutable one. `RefreshAfterLoad` copies the window settings, runs the page refill, and then takes a reference to patch the overscans back. `LoadSettingBytes` resets blend records to single-window defaults for model-116 files. All of these depend on `settings` being a complete-typed data member of `Session`.

That dependency is the problem. It forces the session header to include the settings-state header. It also leaves the settings with no seam where ownership or storage could later move, the way it already can for the box and the masks. I plan to turn the member into an accessor, `settings()`, with a const and a non-const overload. The session can then hold the state behind a forward declaration, probably through an owning pointer. Other files that actually use the settings types add `#include "settings/SettingsState.h"` themselves. The transfer code and the readback report each need that include. This file probably needs one too, and that still needs a look.

I considered mirroring the masks shape exactly, with something like `s.settingsObj->state()`. Settings is a single passive state block with no behaviour of its own, though. A plain accessor returning a reference keeps every call site a mechanical rewrite and avoids adding a wrapper type that has nothing to do. It also leaves room to add such a type later without touching callers again.

The edge cases are about references and constness. `From` takes `const Session&`, so the const overload must return `const SettingsState&`, or that function stops compiling. `RefreshAfterLoad` holds a `WindowSettingsRecord&` across nothing but field assignments. That stays valid as long as the accessor returns a reference into stable storage and not a copy. A by-value return would silently break the overscan restore and every write in `storeInto`, so the accessor must return by reference. The `loaded` copy taken before the refill is still a copy, as intended. The range-for in `LoadSettingBytes` over `BlendSettings` mutates through the reference for the same reason.

Beyond this file, every `s.settings.` use in the project has to become `s.settings()`. That includes the command-list fill and blend block sender, the cache and readback reports (including `Network`), and the tests. One test copies the whole state with `const SettingsState settings = s.settings();`, which needs the complete type and therefore the include. The session's construction also has to create the settings state now, and I still need to check that no code copies or moves a `Session` in a way that would now share or lose it.

For testing, the existing transfer round-trip tests are the right pin. They fill every cached field with distinct per-window values and check that the whole-box transfer and read-back leave them equal. A test should also confirm that `FileCaches::From` followed by `storeInto` on a fresh session reproduces the window settings, blend, edge corners, PIP, DCM and HDO exactly. It should also confirm that `RefreshAfterLoad` keeps the loaded OLE/ORE/OTE overscans, which proves the writes land in the session's state rather than in a temporary.